When diagnosing the spectral pump on a real session, there is no way to see, pump by pump, whether the shared state is open and what it is doing. I want an opt-in probe, switched on by the NEMRO_V14_PROBE environment variable, that writes one fixed-layout line per pump. Each line should show whether the state is open, its schema, activity, freshness and drain counts, and frame and loss counters. The layout must stay stable so that logs can be compared across runs.

Today the pump (pumpSpectralEngines on the processor) runs silently. When frames stop arriving, nothing tells me whether the mapping was open, which schema it had, whether the legacy path was used, or whether frames were lost to overrun, tearing or staleness. I want a probe that is gated by an environment variable, so normal runs pay nothing. When it is on, it appends one line per pump to a text file in the temp directory, and every line starts with "t=". The time field is padded to 8 characters with two decimals, and the act, fresh and drn counters are padded to 2 characters. Fixed columns let me read or diff logs by eye. That beats a free-form juce::Logger message, whose width drifts.

The test should pin down several things. It plays 30 blocks and then does one extra pump, so there must be exactly 31 probe lines. In the last line, the space and decimal point must sit at fixed offsets, which checks the padding. The last line must also show open=1 and schema=18, with act, fresh and drn all at 2. It must show LEGACY=0 and frames=0/60, because that last pump is idle and drains nothing, and all loss counters must be zero. The probe probably writes only when the processor or session is destroyed, or it flushes as it goes, so the test reads the file after the session's scope ends. It unsets the variable and deletes the file so other tests stay unaffected. The writer and its file name still need to be built in the processor code.